Comment files written by the Windows version of the program are in code page 932 (Shift JIS), but we read every comment as UTF-8. Japanese comments from old folders show as garbage in the overlay and in the edit prompt. Saving one, even unchanged, rewrites it as UTF-8, which the Windows version then cannot read. Such comments should display and prefill as their real text. Pressing OK without changing anything should leave the file untouched. A changed comment should stay in code page 932 where every character fits, and otherwise be saved as UTF-8, so folders stay shared between the two versions.

Today the display reader returns raw bytes. ReadCommentForDisplay gives back a QByteArray of the file minus its last byte, and the dialog's DrawImageArea turns it into text with QString::fromUtf8. ReadCommentForInput cuts at the first NUL and also decodes with fromUtf8. WriteComment always writes text.toUtf8() plus a NUL. The right-click handler writes whatever the prompt returns whenever it is non-empty, and removes the file when it is empty. So a code page 932 file is misread twice, and any OK press converts it to UTF-8, which also destroys bytes that never decoded.

The fix is to decode in one place. ReadCommentForDisplay should return a QString, so the dialog stops calling fromUtf8 itself. ReadCommentForInput should return the decoded text together with the encoding it was found in. I plan to use the DecodeText, EncodeText and DecodedText helpers from the TextCodec header and not write detection logic in the comment code. How DecodeText decides between UTF-8 and code page 932 needs a look there. I do not want a per-caller guess, and I do not want a locale-dependent codec, because the answer must not depend on the machine.

On the write side, I could keep always writing UTF-8, but then an edited comment becomes unreadable on Windows. Instead WriteComment takes an encoding, defaulting to Utf8 so other callers keep today's behaviour. When asked for code page 932, it uses that only if every character has a code there, and otherwise falls back to UTF-8. The dialog passes current.encoding. It also compares the prompt's result against current.text. If they are equal, nothing is written, which preserves files whose bytes fit neither encoding and would otherwise be replaced by U+FFFD. If the text changed and is empty, the file is removed; if it is non-empty, it is written. One consequence is that an empty prompt over an already empty or missing comment now does nothing, which seems right.

The edge cases I want covered are where 932 differs from naive handling. Half-width katakana are single bytes. NEC special characters and IBM extensions are vendor additions. Some characters have 0x5C, the backslash, as their trail byte, so any code that treats a backslash specially would break them. A file cut mid-character should decode to "abc" plus one U+FFFD while still reporting code page 932. Bytes valid in neither encoding should show as replacement characters without failing. The display rule has to keep working on decoded text, including an embedded NUL ("a\0b") and the UTF-8 case that now yields 表 as a QString.

For the unit tests, I want paired fixture files under the comments fixture folder, one cp932 and one utf8 per case. Each should read to the same text through both functions and report the right encoding. A write table then pins down exact bytes: ordinary Japanese text and the backslash-trail text come out in 932, while an emoji and Hangul fall back to UTF-8, and all of them read back unchanged. Existing tests switch to .text and QString, and the 64 KiB limit checks now measure the decoded text.

In the dialog test I can compare overlay grabs of the Windows file and the UTF-8 file and expect them to be identical, and different from an empty comment. Then I check that OK with unchanged text leaves both the 932 fixture and the undecodable fixture byte for byte, and that a changed comment is saved in code page 932 with the same expected bytes as the write table. The header comment should also say that old files may be in code page 932.